Several test files have drifted from the project's code formatting style. In the archive and diagnostics tests, some includes are out of sorted order, many lines run past the line-length limit, and small local structs such as the `Case` tables are squeezed onto one line. This makes a formatting check flag these files and causes noise whenever someone reformats code they touch. I want these test files to match the project's formatter output exactly, with no change to what any test checks, so later diffs only show real edits.

The archive test file opens with a block of includes for the diagnostics archive headers and the file helpers. The two `configure/files/...` headers, `archive_tar.h` and `collection_folder.h`, sit between `archive_sections.h` and `log_cleanup.h`. That breaks the alphabetical order that the rest of the block follows. Further down, several statements are written as single long lines. One is the expected output string in `ScriptsRunAsWritten`. Others are the range-for over log file names in `SystemLogsTakeTheTwoNewestOfEachKind`, the expected name vector, the chroot journal command comparison, the `unsafeLogTree` message check, and the ternary that builds `expected` in `LargeFilesKeepTheirHeadAndTail`. That last test also declares its `Case` struct inline on one line.

None of this is a behaviour problem. The code does not match the formatter's output, and the formatter would rewrite all of these spots. I would rather run the formatter over the whole file than hand-wrap a few lines. Hand edits would probably disagree with the tool in small ways, and the next person who formats the file would then get unrelated churn. So I accept the formatter's choices even where they look a little odd. For example, `EXPECT_EQ(` breaks straight after the parenthesis when the first argument no longer fits beside a long string literal. Struct members also get one line each, which makes the `Case` declaration longer than the table it describes.

There are a few things I check before trusting the result. First, the moved includes go below the archive headers. This is only harmless if each header includes what it needs and does not rely on something included earlier. That still needs a look, but a clean build will show it. Second, the long expected string in `ScriptsRunAsWritten` has to stay one literal. It moves onto its own line and is not split, so its bytes cannot change. Third, the vector literal of log names wraps in the middle of the list. Wrapping inside a braced list does not change its contents or order, and the sort in the test does not depend on source layout anyway.

The same drift exists in other test files, and I format those in the same pass so the whole suite is consistent. The fd-range copy test has a long `openNew` helper and an inline `Case` struct. The encoded-secret tests have long loops and `EXPECT_EQ` calls. The setting-path tests have table structs whose rows get packed several to a line. The key-value parser test has its lambda call and `INSTANTIATE_TEST_SUITE_P` values reflowed, and an if/else split across lines. No production code needs to change for this, and I add no new tests.

What matters is that the reformat is purely cosmetic. Every literal, table row, comparison and assertion message has to read the same as before. A comment such as the one after the last join-path case must stay attached to its row. The check is that the suite builds and every test still passes as before, and that running the formatter again on these files produces no further changes.